Passing no colour at all to HexColorCodec::hexStringFromColor, as happens when a picker has nothing chosen, should produce a defined string. Every channel should read as zero, giving "00000000", so callers get a predictable value instead of needing their own null guard.

hexStringFromColor takes a colour pointer and formats its channels as hex digits. The existing tests cover rounding (0.5 goes to 80), out-of-range values (2.0 red gives "1FE0000FF"), and NaN or huge inputs that still start with "00". None of them passes nullptr, though a picker with no selection can pass exactly that. The output for that case needs to be fixed as all channels zero, so the function should treat a null colour the same as a colour of zero red, green, blue and alpha. That matches how unreadable input is already treated elsewhere: texts with no hex digits decode to zero components.

I prefer handling null inside the function over making every caller guard against it. Callers already receive strings from it, and a defined "00000000" fits the eight-digit shape the pane writes. I still need to check that the null path does not go through components() before the guard.

The test should pin down the exact string for nullptr, placed next to the other edge-case checks in RoundingAndRoundTrip.